Two things are wrong with how batrun's copy command writes its destination. A copy takes every mode bit from its source, so a set-user-ID, set-group-ID or sticky bit travels along. Under a run as root, a user's file can then become a program that runs as root. Also, a destination made read-only while a long copy is still being written gets replaced anyway. Copies should keep only the read, write and execute bits. A destination that becomes read-only before the copy lands should be refused, just as it would be at the start.

In `copy_bytes` the bytes go to a partial copy beside the destination. That copy gets the old owner through `fchown` when the destination existed, and then `fchmod` with `source.st_mode & 07777`. The mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits. Masking with `0777` keeps exactly what the comment promises: program files copied in from "sub" stay executable, and nothing else comes along. I'll reword the function's header comment so it says "read, write and execute bits" rather than "permission bits". I'll also add a short note at the `fchmod` call explaining why the upper bits are dropped.

For the second problem, `fstat`, `fsync`, `close` and `copy.land` all sit in one condition today. The last check of the destination therefore happened before the bytes were written, and that can be seconds earlier. I'll split the condition. Write errors keep the errno-based "cannot write" message. Between `close` and `land`, I `stat` the destination path again. If it exists and `owner_may_write` says no, I complain with EACCES and return false, so the message matches the refusal at the start. A failed `stat` still proceeds to `land`, most likely because the destination does not exist yet. A concern remains about what becomes of the partial copy on this new early return. I still need to check that whatever owns `copy` removes it, as it does on the other failure paths.

Tests should pin down two things. First, copying a set-user-ID source yields a copy whose mode has no bits above `0777`. Second, batrun stopped just as a partial copy appears, with the destination then made read-only and batrun resumed, ends with "cannot write ... Permission denied", leaves the destination's old bytes untouched, and makes the copy command count as failed. The test harness will need a way to hold batrun stopped while the partial copy is present.